When a sheet holds a pivot table, the check for things that point at the sheet from outside does not report it. An edit that moves cells can then leave the pivot table pointing at the wrong place. The check should flag such sheets so the edit can refuse them.

OutsideReference already scans the sheet part itself for extended conditional formats or validations, which it finds through "sqref" nodes. It then walks the other XML parts in the package, skipping the sheet itself, sharedStrings and docProps. A pivot table keeps its own location in its own part. The sheet's XML carries no marker for it. The only tie is a relationship of type ".../pivotTable" in the sheet's rels file. So the sheet-local scan misses it. Whether the later scan of other parts catches the pivot part's reference still needs a look, and it probably does not, because that part names cells without a sheet qualifier.

I'll build the rels path the usual way: the folder, then "_rels/", then the file name, then ".rels". I load it only if package.Has it, and I treat a non-empty result from LoadPart as "nothing to check". Any node with a Type ending in "/pivotTable" gives the reason "the sheet holds a pivot table". Matching on the suffix avoids tying the check to one namespace URI. A test should cover a sheet with a pivot relationship, a sheet with no rels file, and a rels file holding only other types.